GetFullSourceName writes SourceConvert.xml straight into the shared temporary folder. Concurrent or repeated jobs can collide on that fixed name, and the file is not clearly tied to the job that made it. Each job's converted source should live in that job's own folder, and when the job ends it should be left as SourceConvert.xml in the private temporary folder.

Today GetFullSourceName(context, xmlPath) adds the ProgramFullVersion and DateOfCreate attributes and the CertNamespaceUri default namespace, then writes the serialised text as SourceConvert.xml in the temporary folder. The file name is fixed and the folder is common to every job, so nothing isolates one job's output from another's. I want the caller to own a per-job folder and pass it in. The function then takes a JobFolder& and creates the folder on demand when the job has none yet, so callers that never reach the write never make a folder. I pass the folder as a parameter rather than constructing it inside the function. That way its lifetime spans the later steps that read sourcePath, ValidateXmlBySchema and RunDialogue, and at job end it can leave the file in the private temporary folder.

Creating the folder can fail too. That failure has to go through the same path as the others: recorded under context.params.kindTitle as "TFormMain.GetFullSourceName" and rethrown as Error. XmlToServer constructs a JobFolder and passes it in. Any other callers probably need the same update. Tests should pin three things: the returned path sits inside the job's folder, a folder-creation failure is recorded and rethrown under that title, and after the job the file remains as SourceConvert.xml in the private temporary folder.